When a line grid's rows are copied into a recordset (for the unit routine, for stock picking, or for collecting marked rows), whether the grid counts as a line grid is decided by the grid control's name. That ties behaviour to what a form happens to call its grids. A form such as the stock order form, with an order grid and an arrival grid, can end up with rows treated as plain rows. Then this time's quantity and pieces and the quantity sign may be handled wrongly. The caller knows what its grid holds, and that knowledge should decide.

Today AddRecordFromGridRow and CollectMarkedRows each call lineGridOf(grid.Name()) and compare it with LineGrid::None. From that they decide whether the row is a line, which governs how this time's quantity and pieces are read and whether bQuanSign is set from read.thisQuantity >= 0. Every kit helper above them takes only the grid and passes it down: LineRecordOf, RunUnitRoutine and EditWithUnitRoutine here, and PickStockForLine and BulkStockRun::assign in the picking header. The name lookup is the only source of the kind. Probably any grid whose name the lookup does not know, or a name shared in more than one role, gets misclassified. The picking code also needs to tell a delivery line, which tracks an issue, from the others, which track a return.

I would rather not patch lineGridOf with more names. Forms already know which grid is which. frmStockOrder can answer with a small kindOf that maps lstDdBody to Order and everything else to Arrival. So I am threading a module::LineGrid kind through the call chain as an explicit parameter, placed right after the grid. LineRecordOf hands it to CollectMarkedRows. RunUnitRoutine hands it to LineRecordOf, and EditWithUnitRoutine hands it to RunUnitRoutine. Because this header now uses LineGrid by value, the forward declaration of GridNumberFormats is not enough. I include module/fill_grid.h instead and drop that include from the source file. The header comment gains a note that `kind` is what the rows are, as the grid was filled.

Every caller must now supply a kind. That covers frmStockOrder's lineRecordOf, lineCellChange and pickForCell, plus the picking calls. Other forms calling these kit functions, and other callers of CollectMarkedRows, still need a look, because the compiler flags them but cannot tell which kind each should pass. Passing LineGrid::None now explicitly means "not a line grid", so bQuanSign is skipped even when the recordset has that field.

Tests should pin down a few cases. A grid whose name the lookup does not know, passed as Order or Arrival, should still get iQuantity and iNum and a bQuanSign that follows the sign of this time's quantity. Passing None should leave bQuanSign untouched. On the stock order form, both grids should reach the unit routine with the right kind.